The feedback window gives no help for its fields. When an input or an option changes after a Calculate, nothing shows that the results no longer match the inputs. The window should offer help text and per-field help. It should also mark its results as out of date once anything they depend on changes, as the RC stage window does.

The feedback panel header declares only the basic panel overrides: label, closeButton, applyFile and fileContent. It gets no help text and keeps no record of which result fields came from which inputs. The RC stage panel is getting the same treatment. It adds a helpText override, resultInputs and showOutOfDate, plus a ResultDependence member that records the results of the last Calculate and the fields they are worked out from. I'll mirror that shape here instead of inventing a feedback-specific scheme, so the base panel can drive the out-of-date marking the same way for both windows. That means including calc/field_help.h for ResultDependence, overriding helpText publicly, and overriding resultInputs and showOutOfDate as protected members.

In the source, every field's textChanged and every option's toggled signal connect to refreshOutOfDate, and applyFile calls it after loading. Calculate should probably replace dependence_ only when it actually wrote a result. The five options matter here, because switching between dB and factor, or between grid-voltage kinds, changes what the results mean. A test should check that editing an input, or toggling an option, after Calculate marks the results stale, and that loading a file refreshes that state.